The picture-header checks for splash images measure positions and sizes in unsigned long long, even though the buffer size and Windows-style reads are already unsigned long. The types should be narrowed to one consistent 32-bit unsigned long throughout, while still rejecting oversized pictures reliably.

Today the Bytes helpers (Has, U8, U16le, U32le, Starts and the rest), Sized, CheckBmp's width and height, and PictureSizeAllowed all take unsigned long long. The buffer size is only unsigned long, so the wider position type buys nothing: an offset has to be at most size_ before Has lets a read through. Files the system decoders accept are far smaller than 4 GB, so unsigned long positions are enough. I'm narrowing every one of these, plus kMaxPictureBytes, to unsigned long. I'm not keeping a 64-bit type only for the size check, because one type everywhere is simpler. 64ul << 20 still fits in 32 bits.

The risk is wraparound. A width times height times 4 that used to fit in 64 bits can overflow 32, so PictureSizeAllowed has to reject any side above kMaxPictureSide (8192), or zero, before it multiplies. That needs checking when I update its body. The size test should keep its screen-sized cases, swap the old 1ull << 32 cases for 0xFFFFFFFF, and add 65536 by 65536, whose product wraps to zero in 32 bits.